A terminating signal such as Ctrl-C can run its handler while a thread is partway through writing the shared record, leaving that write half-done. Critical sections need to finish whole before such a handler runs. Separately, code that may run inside a signal handler needs a short sleep that is safe to call there.

Today this POSIX helper file offers only small utilities such as host_name and the async-signal-safe monotonic_ms. Nothing stops a signal from arriving in the middle of an update. I'll add an RAII guard that blocks every signal in the calling thread while it lives and restores the previous mask on destruction. I use pthread_sigmask rather than sigprocmask because the program has threads, and only the guarding thread should defer. The header declares the saved mask as an aligned 128-byte buffer so that it need not pull in signal.h. The Windows and browser builds define the guard as a no-op, and here a static_assert checks that sigset_t fits the buffer.

For the sleep I use nanosleep and loop on EINTR, passing the remaining time back in, so an interrupted sleep still lasts its full length. This relies on errno being declared in this file, which probably needs a quick check. sigfillset also blocks fault signals, so the guarded regions should stay short and free of anything that can fault. Tests should send a signal while the guard is held and confirm the handler runs only after release, that the earlier mask comes back intact, and that sleep_ms lasts its full time even when interrupted.